When the updater runs recovery with -N, it reads the chip's serial-number words over the serial line to form the chip fingerprint. Firmware is bound to those words. If a reply is damaged on the line, for example by a lost digit, the updater can take a wrong but well-formed number as the fingerprint. The firmware it writes would then be bound to a chip that does not exist. A fingerprint must count only when the chip's words are known to be right. Recovery should still succeed and report the chip's true words when a single reply is damaged.

This test file carries its own copy of the chip-bound transform, which XORs each code byte with the identifier byte at its position mod 16 and with the previous output byte. I want other tests to reuse it, so I move it into a shared test header with a matching word type. The local names stay the same through using-declarations, so the existing firmware fixtures keep working unchanged.

The serial reader used to parse each word with strtoul and ignore what was left over. It also accepted a line even when reading it had failed, as long as it got some bytes. Stricter parsing in the reader catches a foreign character, a missing return-code line or a reply cut short. It cannot catch a digit that simply drops out. "49374" becoming "4974" is still a valid whole number, and no checksum travels with it. The only defence I have is repetition: read the words again and accept the fingerprint only when two reads agree. I still need to look at the recovery path in the updater to see where that comparison sits and how many attempts it makes before giving up.

The test should pin down this exact case. I wrap the simulated chip in a peer whose byte callback watches the chip's output for the line "\r\n49374\r\n", which is 0x0000C0DE in decimal. The first time that line appears, the peer erases the character at offset 4 from the match. The reply stays well-formed but holds the wrong value. A flag records that the damage really happened. Without that check, a test that passes might only mean the pattern never matched.

I run the real updater with -N against the peer's pty and the fixture image, and give it a 120-second timeout because the extra reads slow things down. The test expects the spoilt flag to be set, an exit status of 0 and the output line "[ 0000C0DE 11112222 33334444 55556666 ]". If the updater trusted the first read, the line would show a different first word, or recovery would fail outright.